If an archive import is killed part-way (a crash, a forced quit), its hidden temporary folder stays in the mods folder forever and wastes space. On the next start these leftovers should be removed. Nothing else in the mods folder, whether other hidden folders or real mods, may be touched.

Today ImportArchive unpacks into a QTemporaryDir named ".qvora-import-" plus a random suffix inside the mods folder. It is hidden so the lists never show a half-made mod. QTemporaryDir deletes it on normal exit, but after a crash the folder simply stays. RecoverAtStart already undoes interrupted activations through RecoverInterrupted. Sweeping the import leftovers there too gives one place for start-up clean-up and reuses its error reporting through QvoraError. I'll pull the prefix into a shared constant so the name used for creating and for matching can't drift apart. The sweep lists only directories, hidden ones included, that match the prefix and removes each one recursively. If a removal fails, it throws instead of failing silently.

A live import must never be swept away. So ImportArchives takes the writer lock around the whole loop, and the sweep runs only where no import can be in progress. The test seeds a leftover import folder with nested content, an unrelated hidden ".keep" folder and a normal mod. After opening, only the leftover is gone and the other two keep their exact bytes.